Today a distance or nearness call in a MATCH query, ST_DWITHIN for example, can name a declared column that holds no vector or no shape. The query then answers in scan order or returns no rows, with no sign that anything is wrong. The query should instead be refused with an error that names the column and says what kind of column the call needs.

This header already exposes checks that the MATCH road runs before it plans anything. One is require_bm25_index. Another is require_score_indexes, which serves ORDER BY scores. There is none for measured columns, so a MATCH filter like ST_DWITHIN over a TEXT column goes through unchecked. The non-MATCH walk is getting a measured() step on TextIndexCheck that takes a call, a field and a vector flag. It looks up the declared column and asks measured_column_refusal for the message. I want the MATCH road to use the same rule through one exported function, require_measured_column, rather than a copy of the check.

The function takes the call text and the field, so the refusal can spell out the call as the user wrote it. It takes the vector flag to choose between vector columns and spatial columns. It takes the table; the header comment says an empty table means any table. When the table is unknown, the check probably has to run over every declared table and view, and the message then has to name the table.

The MATCH caller should pass false for ST_DWITHIN along with the table the variable is bound to. Tests should check three things: ST_DWITHIN over a TEXT column is refused and the message names the column; a GEO or JSON column still passes; an undeclared field is not refused.